The voucher window parts source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one project header, accounts/operationtypes.h, is included twice. A long width computation in FitToScreen also runs past the line limit. The file should be brought in line with the house style like the sibling sources, with no change in behaviour, so later diffs stay clean.

Today the include block has base/amountreading.h ahead of the accounts headers. widgets/amountedit.h sits between base headers, and accounts/operationtypes.h appears a second time after it. Among the Qt headers, QScreen and QScrollArea come before QLineEdit. The duplicate include is harmless thanks to include guards, but it is noise. Sorting each group alphabetically and dropping the repeat fixes all of this. I keep the own header first and the project group separate from the Qt and standard headers, which share one block, as the other sources being reformatted do. None of these headers depend on include order, so reordering them is probably safe, though a full build should confirm it.

In FitToScreen, the width line is a qMin of free.width() minus 16 and a qMax of the window and body size hints. It is too long for the column limit, so I wrap the qMax argument onto a continuation line aligned with the first argument after the open parenthesis. The arithmetic stays identical. No new test is needed. A clean build, plus the existing behaviour of the window sizing and centring, is what must hold.